The visualiser only has the classic binary heap sort in the heap family. I would like two more heap variants next to it: a heap sort on a heap where each node has three children, and Dutton's weak-heap sort (listed as "Weak Heap Sort"). Both should colour every position by its heap level, as binary heap sort already does, so the heap's shape stays readable while it sorts. Binary heap sort must keep exactly its current accesses, comparisons and marks. Weak-heap sort should stay within its published comparison bound.

Today HeapSort is a single function with 2 built in. It treats positions n / 2 and up as leaves and marks them with HeapLevel. It builds the heap from i = n / 2 downwards, then extracts. The sift looks at children 2 * parent + 1 and the next one, and moves to the second child only when it is strictly greater. At the end of each sift it marks i with HeapLevel(i). A ternary version would need the same loop with only the arity and the level colour changed. Copying the whole function for that would leave two versions that could drift apart.

So I want one template, DaryHeapSort, over the arity D and the level function, and HeapSort and TernaryHeapSort become thin calls to it. The first internal node becomes (n + D - 2) / D, the number of nodes that have a child. For D = 2 that is n / 2, so the binary start point and leaf marks stay as they are. The sift scans children D * parent + 1 up to D of them, stopping at m. It replaces the largest only on a strict >, so among equal children the first one still wins. That keeps binary comparisons identical. For the ternary level colour I cannot use a log base 2, so TernaryHeapLevel walks level widths 1, 3, 9, ... and caps at COLOUR_HEAP_LEVEL_LAST. I also add an early return for n == 0, because the internal-node formula is only meant for non-empty arrays.

Weak-heap sort does not fit this template. Its invariant is that a node is not less than everything in its right subtree, and a reverse bit per position swaps the two subtrees. I keep those bits in a std::vector<uint8_t> beside the array, inside a small WeakHeap class. Ancestor climbs while j is on the side its parent's bit calls left. Join swaps when the ancestor is smaller and flips j's bit. SiftRoot runs down the leftmost path of the root's right subtree and joins each node on that path with the root, from the bottom up. Building joins every j from n - 1 down to 1 with its distinguished ancestor. This gives at most n*ceil(lg n) - 2^ceil(lg n) + n - 1 comparisons, the figure the tests should check. WeakHeapLevel counts the binary depth, so the root and its single child get different colours.

Edge cases: weak-heap sort returns early for n < 2. The extraction loop counts m down to 1 and only sifts while m > 1. The previous sorted mark at m + 1 is cleared only when that position exists. The unsigned loops stop at 1, so they never wrap below zero.

Beyond this file, the header needs declarations for TernaryHeapSort and WeakHeapSort, and the catalogue needs rows for them. I will still need to check how the catalogue registers the ternary variant.

The tests should keep the existing HeapSort traces and the 1081 comparisons on an ascending hundred, which proves the binary path is unchanged. For the ternary sort, an exact trace on a small input should pin down the level marks. A probe can capture the values right after the build; the root only gets its level mark once its sift ends, so the probe should wait for that. The captured values must form a ternary max-heap for several sizes and fill types. Inputs of equal items should cost exactly n - 1 comparisons to build, plus min(3, m - 1) per extraction. For weak-heap sort, every permutation of small sizes should sort correctly and stay within the bound above.